Splitting a URL costs more than it should. Finding the site of every link on every page needs only the scheme, user info, host and port, yet the split also locates the path, query and fragment each time and looks through the host text a second time for the port. Splitting should do only the work callers need while returning exactly the same parts as today.

Today SplitUrl walks the authority once to find its end and the last "@". It then runs rfind for ":" and "]" over the host-and-port text to decide where the port starts, and it always goes on to search for "?" and "#" to fill path, query and fragment. My plan is to record the port's colon inside the same loop: an "@" clears it, since a ":" in the user info is no port's, and so does "]", since a ":" inside IPv6 brackets is not a port's either. A single byte table classifies each character. Path, Query, Fragment and FragmentAt become methods that read the stored url from nPathAt when asked. Callers that read the fields must switch to the methods; PathOfUrl does, and others probably need a look.

The test should compare through the methods and add a case that pins the new colon tracking: "http://a:b@host:8\\0/" in RFC reading. There the colon in "a:b" must not be taken for the port, the user info stays "a:b", and the backslash, which does not end the authority in this reading, stays in the port "8\\0".